When a server's connection drops partway through sending a response, the client can treat the truncated body as a complete answer. It hands the caller whatever bytes arrived, along with the status code, as though nothing went wrong. Callers then try to parse half a payload or act on incomplete data. A response that arrives shorter than the length the server announced should instead be reported as a connection failure, with a clear message that the answer was incomplete. It should not be returned as a success or as an ordinary HTTP error response.

Today `ApiClient::send` reads the status attribute and, when the status is nonzero and `transportBroke` says the network error is not a transport-level one, reads the body with `readAll` and builds an `ApiResponse`. A status of 200–299 becomes the response, and any other status becomes an `ApiException` carrying that response. Otherwise the error kind comes from `kindOf(reply->error())`. The problem is that a connection closing early does not always surface as a reply error. Qt can finish the reply with `NoError` and a body shorter than the declared Content-Length, and that sails through as a valid answer.

I'll read the body once, up front, and compare its size with the `ContentLengthHeader`. If it is shorter, the reply is not trusted as a response. One catch is that when the reply carries a Content-Encoding, Qt decompresses it, so the decoded size has nothing to do with the declared length. In that case I skip the check rather than risk false failures. Once truncation is detected, the remaining fallback would call `kindOf` on `NoError` and produce a meaningless kind and a generic "Unknown error" string. So I add a branch for the `NoError` case that reports `connectionError` with a message saying the connection closed before the answer was complete. Genuine reply errors keep the existing `kindOf`/`errorString` path. Reading the body before the timeout check is harmless, since that branch ignores it.

A missing or invalid Content-Length means there is nothing to compare, so chunked responses pass as before. A longer body is not flagged, because only a body shorter than the declared length counts. Tests should pin down several cases. A server that declares a length and sends fewer bytes before closing should yield `connectionError` with the new message. A complete body and a gzip-encoded body should still succeed. A truncated non-2xx reply that Qt has already marked with an HTTP error, such as `ContentNotFoundError`, should take the `kindOf`/`errorString` path rather than become an HTTP-status error.